The frame and idle-task tests are scattered and repetitive, and they miss the cases that matter. The refresh test raises the refresh flag by hand rather than through the document's own database observer. Nothing checks that a burst of edits leads to a single rebuild, or that a change made while the orders list is busy is kept for the next idle turn. The pickup tests each repeat the same start-up and panel-opening steps. I want shorter tests that cover these behaviours as the host really drives them, so that regressions in the observer or the busy handling show up.

Today the file has a FrameTest, an IdleTaskTest fixture that builds both idle tasks in SetUp and resets them in TearDown, and a PickupTaskTest built on IdleTaskTest. Startup and shutdown are split into two tests: one checks that the tasks come and go with no log, and ShutdownDeletesTheLog checks that a separately created service removes the log. The preference switch is a long run of Stop, Start and Toggle calls, with a count check after only some of them. The refresh test calls SetOrdoRefreshNeeded(true) by hand before its first two steps. Because of that, it never shows that the plug-in's own database observer raises the flag. The panel tests used to carry a hand-written RefreshRaiser that copied the observer's job, and that is going away, so the real observer needs coverage somewhere.

I'm merging the two startup/shutdown tests into one. It reuses the same app and the same tasks pointer, and it ends by starting a fresh service, shutting it down to delete the log, then shutting down again to show nothing is left to release. The switch sequence becomes a table of turns, each pairing the function with the task count it should leave. That way every turn is checked, including the repeated Stops and Starts, some of which the current code leaves unchecked. The start message sent through ISubject can go through a temporary InterfacePtr.

The IdleTaskTest fixture can go. Only the busy-flag test needs both tasks, and the pickup test needs only the pickup task, so each creates what it uses locally. That test moves onto FrameTest. For the rebuild steps I'll use a small lambda, turn, which runs the refresh task, expects the 1000 ms return, and compares OrdoListRebuildCount against a baseline plus an expected number. I take the baseline again after OpenPanel, because opening the panel probably builds the list itself.

The new coverage is as follows. With the panel open and the application not started, I add five frames through dockit::AddFrame and expect the flag to be raised. A turn must then do no rebuild and leave the flag still raised. After Startup, one turn rebuilds exactly once and clears the flag, and a second turn does nothing. That shows the burst was folded into one rebuild. Then I set the list busy and Store a new order on the placed image. The flag must be raised, and no rebuild may happen while busy. Once busy is cleared, the next turn rebuilds and clears the flag. Keeping the UIDRef from PlaceImage makes that edit possible. The early loop over busy flags stays as it is.

PickupTaskTest now derives straight from PluginTest. Its SetUp starts the application and opens the panel, since both of its scenarios called Start and OpenPanel themselves. I'll check that starting before the tests create their images does not break the send. The deleted-item scenario becomes the tail of the history test, which is renamed to cover both. SetOrder becomes Store, which the shared kit now re-exports from ordokit. The kit's JobFiles now returns std::ptrdiff_t, so the expectations compare against plain ints and not 1u or 0u.

The tests should pin down several things. Shutdown leaves zero tasks whether or not a log exists, and a second shutdown is harmless. Each switch turn leaves its stated task count. Real document edits raise the refresh flag only while the panel is open, and a burst yields one rebuild. A busy list defers its rebuild to the next turn instead of losing it. Pickup still finishes through undo and redo, and it skips a deleted item.